"Abbrechen" in the upload progress window blocks the GUI thread until the FTP transfer thread ends. If that transfer thread ever calls the UI layer, both threads wait on each other forever and the program freezes with no hint why. That mistake should end the program at once, with a message that names the rule broken, instead of hanging.

Every UI layer call from a worker goes through handOverToGui, which queues the call and, when waiting, blocks until the GUI thread has run it, with no time-out. FtpClient::abort() and its destructor join the transfer thread, also without a time-out, and they do so on the GUI thread when "Abbrechen" is pressed. So a UI call from the transfer thread deadlocks. A time-out on the hand-over would only turn the hang into a silent lost call. A thread-local mark, held as a scoped guard by any thread the GUI thread waits for, lets handOverToGui detect the mistake. It then writes the reason to stderr and aborts, which shows exactly where the rule was broken. The FTP transfer lambda takes the mark, and the comments in Threads, FtpClient, UploadWorker, HttpClient and UpdateWorker state the rule.

The test pins down two things. A marked thread calling SetText dies with "a thread that the GUI thread waits for called the UI layer". This needs the threadsafe death test style because threads are involved. After the guard's scope ends, the same worker can call WindowExists normally, so the mark lasts only while it lives.